Clearing the game resources forgets the install only after every file has been deleted. If the launcher quits, is killed or crashes partway through, the records still say the game is installed. The next start then offers Play on a half-deleted game. The install should be forgotten as soon as clearing begins, so an interrupted clear leads to a fresh install offer.

At present, DeleteGameResourceDialog::start hands the paths to a DeleteFileTask on its own QThread. Only when that task emits deletefinish does a lambda, attached to the application object, call GameFiles::instance()->clearInstallRecords and log the result. Attaching it to the application object means the records are cleared even if the dialog is gone, but it still waits for the whole deletion to finish. Any interruption before then leaves the records intact over partial files. I want the records cleared synchronously at the top of start, before the thread exists. Moving them to another point on the deletion path would still leave a window, while clearing first makes the worst case "not installed" with some files left over. That is recoverable by reinstalling. A failed deletion now also leaves the game forgotten, which fits the same reasoning.

The deletefinish handler on the application object stays, but only to log that the files are cleared. The test should check, right after the dialog is built and before the event loop runs, that installedVersion() is empty and status() is not Installed. The task reports only through queued signals, so nothing can have finished yet at that point.